When a row in the upload list is too narrow for its whole caption, the caption is simply cut at the right edge. For a waiting upload with a caption like "Connection problem at 25%, next try at 11:35:30 - anna / Backup 2026 / folder500", the retry time can lose its last characters, or be followed by a stray " -…", even when the row has room for the whole time. The part that names where the file goes should give way before the words that describe the row's state, so the next-try time shows whole, including in the window at its default size.

Today `shaped()` shortens every text the same way. With an elide width it calls `fm.elidedText(text, Qt::ElideRight, elideWidth)` and caches the result under the font index, the width and the text. The row caption is painted through this path too. A right elision keeps the longest prefix that fits with "…". The state's words come first in the caption, so when the room is just wide enough for them, the cut falls near " - ". The row then shows a bare " -…", or, if the mark itself does not fit, the end of the retry time loses characters. The text is not what is wrong here. The elision does not know that the caption has two parts and that only the second part is cheap to lose.

I plan a caption-specific elision. It splits the caption at the first " - ", because the templates put the destination after that. If the whole caption fits, it is left alone. If the plain right elision still shows some letters of the place after the separator, that result is kept, since the reader sees a shortened place and a whole state. Otherwise the place is dropped entirely. The caption becomes the state's words plus "…" if that fits, the state's words alone if only they fit, and the plain elision only when even the state's words are too long. I prefer this to eliding from the middle or the left, because those would damage either the state or the start of the place, which is the part people recognise.

`shaped()` gains a flag for captions, and that flag has to go into the cache key. Otherwise a caption and an ordinary text with the same font, width and string would share one cached shape. I will swap the key's separator character for a marker when the flag is set. The paint path for the "path" field has to pass the flag. The field widths are unchanged; per the test's comment, the caption's room runs from its left edge to the right edge of the size text above it. The test also needs a way to read the caption as it would be painted for a given row rectangle, along with the full caption text. I expect to use `shownCaption` on the delegate for that, so it needs checking that it exposes both.

Some edge cases. A caption with no " - ", or with the separator at position 0, falls back to the plain elision. When the state's words themselves do not fit, the result must still be a prefix with the mark and no wider than the room. The test that tells whether some of the place shows compares lengths and counts the trailing mark, so a single letter after the separator counts as showing the place.

The unit test should size the row so the caption's room equals the advance of a target string. It should cover five cases: the whole caption, a shortened place ("- anna / B…"), the place given up (state plus mark), no room for the mark (state alone), and the state itself cut. Each case checks the shown string exactly, except the last, which checks the prefix, the mark and the width. A higher-level test at the window's default size, with the default skin and a visible scroll bar, should confirm that "next try at 11:35:30" shows whole.